On the two storey pages of the wall dialog (Geso and Gesu), the Tab key does not follow the layout. The ring-beam grid sits under the wall grid, but Tab reaches it only after the slab grid, so keyboard users jump across the page and back. Tab should move column by column, as the page looks: wall grid, ring-beam grid, slab grid, foundation grid when it shows, then the material and load buttons. The existing tab-stop check should also still walk the whole page when the first control is a grid.

The existing test EveryTabStopShowsTheFocus puts focus on the page's first tab item and presses Tab until focus is back on that control. It stops as soon as GetFocus equals the first control after a key press. A grid takes Tab from cell to cell, so when the first stop is a grid, focus is still on it after the first press. The loop then stops at once, and it checks almost nothing. If the wall grid becomes the first stop on the storey pages, which the wanted order probably makes it, that test would pass without walking the page. So the loop needs a flag that notes when focus has moved off the first control. It should end only on a return after that. The 200-stop cap and its failure message stay as they are.

The ordering problem itself is that Tab goes wall, slab, ring-beam on both storey pages. Tab order for dialog children usually follows their order in the dialog template or their z-order. The fix most likely belongs in the resource definitions of the Geso and Gesu pages or wherever the grids are created. I still need to check which of these applies. Moving controls on screen would be the wrong fix, because the layout is already what users expect. Only the traversal order is wrong.

For the new test I want a walk that records the order of the page's own controls. For each page I list the expected IDs: IDC_GESO_GRID_WALL, IDC_GESO_GRID_RING, IDC_GESO_GRID_SLAB, IDC_GESO_GRID_FOUNDATION, IDC_GESO_MATERIAL, IDC_GESO_LOAD, and the matching GESU IDs. I select the tab with SelectTab and build the expected list from the controls that exist, are visible and are enabled. The foundation grid or a button may be hidden or disabled depending on the state. An assertion that at least four remain guards against a trivially short expectation.

During the walk, focus also leaves the page and goes round the main dialog, so I keep only IDs that belong to the page's order list. Because a grid holds focus over several Tab presses, I record an ID only when it differs from the last one recorded. Without that, the wall grid would appear once per cell. The stop rule is the same as in the fixed general test: leave the first control, then come back to it, with the 200-stop cap. Finally the recorded list must equal the expected one.

This pins down the relative order of the six controls on both pages. It does not fix the order of the main dialog's own stops, and that is intended. It also keeps the general test honest when a grid leads the page. I need the algorithm and vector headers for std::find and the lists.